The screenshot tool that renders the app's documentation images covers the hand-off and production desk pages, but it captures nothing of the take splitter or the rough-cut sheet. Both are now real screens: the take splitter shows a long roll broken into takes, and the rough-cut sheet plans a shoot from the export workspace. Without images of them the docs either leave these features out or show out-of-date placeholders. I want the tool to also render the take splitter over a realistic interview roll and the rough-cut sheet with a finished plan, saved after the existing desk shots.

The screenshot program builds a scratch catalog and support folder for each group of shots, populates a demo shoot, drives the view model to a page, lets the event loop settle, and saves the window. main runs handOffShots and then deskShots, whose last image is the sound-sync desk. The take splitter used to be a titled placeholder page, and the desk engines now include inspectRoll, roughCut and writeRoughCut. So there are two real screens with no images: the split desk page and the rough-cut sheet that opens from the NLE export workspace.

I'm adding one more function, following the same pattern, and calling it after deskShots. For the splitter, a default demo clip shows nothing useful. I'll take the first clip of demoShoot and turn it into a long interview roll, 312 seconds with its clean out at 310. I'll give it a fixed list of rollTakes rather than running the real splitter engine on demo media, because that keeps the image reproducible and avoids depending on analysis of files that may not contain speech. The takes fall into three groups, each with a score and a preferred flag. The first two groups have alternates with different wording, and the last take has empty text, so the page is drawn once with a take that has no transcript. The other clips get a spoken line through speak and a bin, interviews for the first few and closeUp for the rest, so the rough-cut plan has material in more than one bin. I save the shoot to the catalog, set the session, select DeskPage::split on the production tab, and settle for longer than usual before saving image 25.

For the rough cut, I set the sequence options to 25 fps at 1920 by 1080 so the sheet shows specific numbers. Then I switch to the nleExport tab and find the NLEExportView through the workspace screen. I click the button named roughCutButton to open the sheet the way a user would, then ask the page for its roughCutSheet and the RoughCutView inside it. If either the page or the view is missing, I throw a runtime_error. main already catches exceptions and returns 1, so a broken path fails loudly instead of producing a blank image.

Building the plan runs in the background, so I call build and poll building() while settling, with a 60-second ceiling so a stuck build cannot hang the tool forever. On timeout the image is still saved, probably showing a spinner, which is visible enough to notice. I resize the sheet to 720 by 620 before building so the screenshot has a stable size. Afterwards I accept the sheet and settle, so the dialog doesn't outlive the shell window when it is destroyed.

This relies on a few accessors that need checking or adding elsewhere: roughCutSheet on NLEExportView, build and building on RoughCutView, the object name on the button, and nleOptions and setNleOptions on the model. The includes for the two view headers are needed here too.

To verify, running the tool should produce 25-desk-take-splitter.png showing the take groups with one preferred take per group and the empty-text take, and 26-rough-cut-sheet.png showing a finished plan rather than a progress state. It should also still exit with status 0.